SUBSTITUTE and REPT can hang or use huge amounts of memory on inputs whose result could never be a valid text. SUBSTITUTE builds its whole output before any length check. REPT with empty text and a huge count loops for ages. Both should answer promptly: too-long results give #VALUE!, and an empty REPT gives "".

Substitute appends each piece and replacement to `out` and only hands the finished string to TextResult, which probably applies the length limit and yields #VALUE!. So a 30000-character cell with every "a" replaced by that same cell builds hundreds of millions of bytes first. I will stop inside the loop once `out.size()` passes `kMostTextLength * 4` and return kValueError straight away. That is the same byte bound Rept's loop already uses, probably because one character can take up to four bytes. Past it the result can only grow, so the error is certain.

In Rept, the limit on `*times` applies only to non-empty text. With "" the loop runs `*times` times because `out` never grows, so =REPT("",1E9) spins for a billion iterations. Returning "" at once for empty text fixes this and keeps the existing checks for negative or non-whole counts, which run first. Tests should pin REPT("",1E9) giving an empty string and the oversized SUBSTITUTE giving #VALUE!.